The helper test client always waits 5 seconds for the helper service's reply to a "run" request, and that wait cannot be changed. Now that the helper stages packages in memory or on disk and times the copy, the signature check and the field reading, some tests send large packages or need a run to time out quickly. They need to choose how long the client waits. The wait should be an optional last argument in milliseconds, defaulting to 5 s.

Right now main accepts exactly four arguments for an ordinary request, or six for "bless <pkexec> <deadline>", plus the separate branch that hands off to ExecAfterConnect. The IPCClient for "UpdaterHelper" is built with a fixed 5000 ms reply limit. A slow run against a large package would be cut off by the client rather than by the helper, and a test that wants a short wait has no way to ask for one.

I plan to accept an optional fifth argument. When argc is 5 I read it with strtol. Otherwise the limit stays 5000, so existing callers behave exactly as before. The usage check then allows 4 or 5 arguments, or the pkexec form of bless. I also reject a limit that is zero, negative or unparsable, since strtol returns 0 for text that is not a number. A silent zero or negative wait would only hide mistakes in a test. The value is cast to std::uint32_t for the IPCClient constructor, and the usage text and header comment need to mention the new argument. The 6-argument bless form already parses its own deadline, and nothing needs to change there. I should still check that bless with a fifth argument does not end up down a path that misreads it. The ExecAfterConnect branch is decided before this check, so it should be unaffected.

A test should show that a request with no limit still waits 5 s and that an explicit limit is used. It should also show that "0" or a non-number exits with status 2 and the usage message.